The fuzz harness for the radio link no longer fits the code it exercises. The V0030 field-length limits it checks against are being taken out of the RadioSerial class into the shared radio frame definitions. The link's hex helpers are also moving to a common text module, and that module reports bad input without throwing. The harness has to check the same properties against the new locations, so that fuzzing keeps covering identification parsing and hex round-trips after the refactor.

The harness feeds input to RadioSerialTestAccess::parse_v. When parsing succeeds it checks that the reply is at least 47 long and that each field (model, origin, firmware, date, serial) fits its limit, read from RadioSerial::_V_LEN_MODEL and its sibling constants. When parsing throws RadioError it checks that the reply is shorter than 47. It then round-trips the reply through utils_ft5d::from_hex and hex_lower, catching std::invalid_argument when decoding fails. The link's header is dropping the _V_ constants and the RadioInfo and RadioError definitions, and the link itself now calls text::hex_encode. Left as it is, the harness would stop compiling.

I'll point the field limits at radio_frames::V_LEN_MODEL and the other V_LEN_ constants, which the link's header already pulls in through radio/radio_frames.h. I'll switch the hex round-trip to text::hex_decode and text::hex_encode from common/text.h, which I need to include. hex_decode returns an optional rather than throwing, so the try/catch becomes an if on the result. That drops the catch of std::invalid_argument: if the new decoder ever threw, the fuzzer would catch it as a crash, and that is what I want. RadioInfo and RadioError are probably still visible through radio_frames.h or another header, so that needs a check when building. The length-47 literal stays, because the link's V_MIN_LEN constant is going away and I don't know of a public replacement.

The properties kept are these: a successful decode gives exactly half the input length, and re-encoding gives back the input length. Odd-length or non-hex input simply yields nothing. The hex_decode and hex_encode unit tests should fix lowercase output and rejection of odd-length input.